When a class's subjects are edited, renaming a subject or moving it around makes the pupils' recorded levels for it appear to be lost. The renamed line no longer matches the old one, so its evaluations are reset. Clicking "Ok" also wipes evaluations silently, for example when a subject that holds a level is removed. The editor should keep evaluations with the subject they belong to when it is renamed or moved. Before "Ok" would erase any recorded evaluation, it should say which subjects are affected and let the user back out.

Right now the subject editor's dialog fills its tree from the working list of memo lines. When the dialog closes, that list receives the tree's lines, and the result is a plain list of strings. Whatever remaps pupils' levels afterwards can only match old and new lines by their text. So a subject renamed through a label edit, or swapped with another, is treated as a new subject and its evaluations are reset. Nothing checks before accepting either, so a removed subject's levels vanish without a question.

I want the nodes built from the class's own lines, when the dialog is created, to carry the index of the line they came from. Label edits and drags should keep that index. Nodes that come from the memo later get -1. The header then exposes LineOrigins() after close, alongside MemoLines(), so the caller can pass those origins to the remap. To do that, the constructor stores the class's lines in FOldMatters. Without the pupils there is nothing to check, so SetEvaluations takes the pupils and the locale used to compare lines. An accept() override runs ConfirmReset. ConfirmReset builds the would-be mapping, counts lost evaluations, and asks with Oui/Non. "Non" leaves the tree and memo untouched. With no pupils set, "Ok" accepts as before.

Tests should pin down two things. A rename, a drop and an added memo line give origins 0, 1, 2, -1. Removing "Géométrie" with a level set produces the exact question text, Oui as the default button, and the right dialog result for each answer.